The chart list column helper takes a fallback width and a length threshold for each column, but with the current headers every header meets its threshold, so the fallback is never used. The call sites look as if each column had a tuned width that matters, which misleads anyone editing or localising them. I want each of these columns to be simply as wide as its header plus a fixed padding: 4 for the histogram list and 2 for the profile list. The widths that appear today must stay exactly the same.

Today `Column(header, chars, threshold, extra)` returns the header length plus `extra` when the header has at least `threshold` characters, and otherwise returns `chars`. I check every call. In `HistogramList`, "Unit" (4, threshold 4), "Data number" (11, threshold 5), "Average" (7, threshold 7) and "Division number" (15, threshold 5) all reach their thresholds, giving 8, 15, 11 and 19. In `ProfileList`, "Unit" (4 against 4), "Maximum", "Minimum" and "Average" (7 against 7), "Data number" (11 against 6), "Start point" (11 against 7) and "End point" (9 against 7) also reach theirs, giving 6, 9, 9, 9, 13, 13 and 11. So the `chars` branch is dead code, and the threshold only matters for a header that is never used.

I could keep the signature and leave a comment. That would still leave two numbers per call that mean nothing and that a reader would think had to be kept in sync. So I cut `Column` down to a header and an `extra`, and its width becomes the header length plus `extra`. `HeaderWide` is a separate rule, "at least 8", and it actually applies to the short Cp/Cpk/Pp/Ppk headers, so I leave it as it is. I also repack the initialiser lists, because the shorter calls fit several to a line.

The one behaviour that really changes is for headers that do not exist yet. If a header ever becomes shorter than its old threshold, for example through a shorter label or a translation, it used to fall back to a fixed width and now it gets its own length plus padding. That is the rule I want: the width follows the header. Short headers that need a floor already go through `HeaderWide`. I should still check whether any other caller of `Column` in this file uses the four-argument form, because those calls would need the same trim.

A test should pin the column widths of both lists to the values above, 8, 15, 11, 19 and then `HeaderWide`'s values for the histogram, and 6, 9, 9, 9, 13, 13, 11 for the profile. That shows the simplification leaves the output unchanged. The row contents stay the same, so the existing checks on values cover those.